Several program tests start the real Corvane executable as a child process, and each one repeats the same setup. It works out the binary folder from CORVANE_BIN_DIR, falling back to the built folder, and hand-builds the same environment: home, profile, UI script, port mapping, screenshot folder and the offscreen Qt platform. The copies have already drifted apart. One test has no port mapping, one passes extra arguments, and one adds its own variable. I want a single shared way to launch the scripted program, so a new test is short and any change to the launch convention is made in one place.

Right now, ConnectAndCancelAsAChildProcess and MonitorOfAV1HostTabByTab in this file each read CORVANE_BIN_DIR. Each falls back to CORVANE_BUILT_BIN_DIR and fills SpawnOptions::setEnv with CORVANE_HOME, CORVANE_PROFILE, CORVANE_UI_SCRIPT and CORVANE_PORTS, the last built as kUnitPort=unit path. The monitor test also sets CORVANE_SCREENSHOT_DIR. Both set QT_QPA_PLATFORM=offscreen and then call platform::RunProcess on "<bin>/Corvane" with empty stdin and a timeout of 30000 or 90000. The same block appears in the radio-setup helper RunWithScript, in the system-logs test, which also defines its own BinDir(), and in FirstStartAsAChildProcess, which passes -sol and has no ports. The problem isn't a bug. It's duplication, and the copies already differ in small ways.

I'll put a shared helper in tests/app/scripted_program.h. RunScriptedProgram takes a plain aggregate: home, profile path, script path, unit path, screenshot folder, extra environment pairs, and extra arguments. The timeout goes in as a separate parameter. An aggregate lets each caller write one brace list. Separate helpers per variant would just move the drift somewhere else. The system-logs test also needs the binary folder for installing stubs and keeping screenshots, so the same header should expose BuiltBinDir() with the same CORVANE_BIN_DIR fallback, and that test's local BinDir() goes away.

Some fields are optional, and the helper has to handle that. An empty unit path must leave CORVANE_PORTS unset, because the first-start test never had it. An empty screenshot folder must leave CORVANE_SCREENSHOT_DIR unset, since the connect-and-cancel test and the first-start test both omit it. Extra environment entries like LOG_STUB_RECORD are added on top of the common set. Extra arguments such as -sol go after the executable path. Stdin stays empty, and the port number stays kUnitPort, which needs a look to confirm it is reachable from the helper's translation unit. Each caller's std::getenv call is no longer needed, though the <cstdlib> include may still be used elsewhere in the file.

The existing program tests are the real check. They should keep asserting startError == 0, no timeout, and exit code 0 with the same timeouts as before. The system-logs test should still find its screenshot and the stub's run record, which shows that extra environment entries and the screenshot folder get through. The first-start test shows that arguments and the no-ports case work.